Today every book of a company is a file in the program folder, and the company's list of books lives in the folder's register. Companies whose register entry names a server cannot be worked with at all. Books should also be reachable on the company's server, each in its own schema, with the list of books kept there too. Windows and storage code should work the same way in both cases, without caring which one applies.

At the moment AppContext resolves a book's file name such as "\Skladiste7.mdb" only to a path. It does that through bookPath and checkedBookPath, and checkedBookPath refuses anything that would leave the folder. The storage functions take that path and call Database::open. The register is always masterPath(). To add the server case I keep the file name as the key, since register rows already store it. I resolve it to a location value that is either a file or a server schema. Windows then pass that value on and never branch themselves. The file branch just wraps the existing path, or the checked path, so it keeps its current behaviour. The server branch has to parse the name strictly. The kind must be Skladiste or Proizvodnja, the number must be 1–9 followed by up to eight more digits with no leading zero, and only leading slashes or backslashes are allowed. Anything else throws DbError CannotOpen rather than naming an arbitrary schema.

Callers then move from paths to locations. That covers the work-order functions, the transfers, and the register query, where idtvrtke becomes "*" on a server. currentBookPath and materialBookPath give way to location getters. Tests should pin down that names parse to the right schema and that bad names, including a zero number or a trailing suffix, are refused.